The check command treats the program's path context as something every part of a check only reads, and shares one instance through the context handed to each check. A path context is not unchanging, though: it remembers the referring file it was last asked about. A check whose work is spread over several threads would therefore have all of them writing the same remembered state. Each thread's share of a check should work with path state of its own, seeded from the program's. The shared context should then hold only what truly never changes, and the findings must stay exactly as they are.

Today `CheckContext` bundles three references: the master's links, the program's `PathContext`, and the editor registry. Its comment says these are things a check reads and never changes. For the links and the editors that holds. For the paths it does not. `RunCheck` opens a `ReferringFileScope` on the program's `paths` so that the master is asked about once. `HeadlessServices` is built on the same object in `CheckMailbox`, `CheckDispositions` and `WhatTheEditorSays`. Resolving a name against a referring file updates what the path context remembers. So the "read-only" context carries one mutable object that every check touches.

That is harmless while a check runs on one thread. It stops being harmless once the mailboxes are checked in parallel, which `CheckCaches` is probably meant to allow, since each thread would hold its own caches. Two threads resolving against different referring files would keep overwriting each other's remembered file. The cause is simply that per-run mutable state sits inside what is meant to be the shared, unchanging part.

The natural home for it is `CheckCaches`. That class already holds what one run learns and reuses: catalogues, the disposition file reloaded in place, and the editor verdicts keyed by type and path. The remembered referring file is exactly that kind of state. I give `CheckCaches` an explicit constructor that takes the program's `PathContext` and keeps a copy of it as a `paths` member, and I drop `paths` from `CheckContext`. I considered making the context's reference non-const, but it would still be one object shared by every thread. I also considered passing a fresh copy into each function, but that throws away the remembered file between calls, which is the point of the cache. A copy per set of caches keeps the reuse and keeps threads apart. It does rely on `PathContext` being copyable, which seeding the member from a const reference requires anyway.

Every reader then has to switch over. `CheckDispositions` and `CheckMailbox` take `caches.paths`. `CheckCaches`'s own editor-verdict lookup passes its `paths` on. `WhatTheEditorSays` gains an explicit paths parameter instead of reading it from the context. `CheckMonitors` is handed no caches, so it gets a paths parameter too, and `RunCheck` passes `caches.paths`. The comments on `CheckContext` and `CheckCaches` should say that the links and editors are shared and that the paths belong to one thread's caches.

The subtle point is the order in `RunCheck`. `LinksOf(master, paths)` still uses the program's paths, and that is fine because it happens before any scope. The `ReferringFileScope` for the master must now be opened on `caches.paths`, not on the program's `paths`. Otherwise the scope would set the original while every check reads the copy, and the once-only lookup of the master would silently stop applying. The caches are therefore constructed before the scope, and the scope wraps their copy. The monitor check runs after the mailboxes inside the same scope, so it also sees the master as the referring file, as it did before.

Behaviour must not change, so tests should pin the output, not the structure. A check of a master with mailboxes whose disposition files, catalogues and monitor configuration files are named relative to the master should report exactly the same findings and exit status as before. A case where a monitor's configuration file is resolved relative to the monitor file rather than the master would catch a wrong path context being handed to `CheckMonitors` or `WhatTheEditorSays`.